Several test files each carry their own copy of small helpers for checking results. One formats a width and height as "WxH". Another reads the colour letters at four sample points of an image. The new video codec tests need the same checks, and copying them a third time invites drift. Tests across the suite should share one version of each.

The shared fixtures header already holds makeIndexClip, colourLetter and readFrameIndex. Two helpers still live only in the encode test's anonymous namespace. One is sizeText, which truncates both doubles to int and joins them with an "x". The other is corners, which samples colourLetter at one eighth of the width and height in from each edge. The new codec test wants to assert "320x240" against StillsSource::pixelSize(). Writing yet another local copy would repeat the same code again, so I'm moving both into the test namespace as inline functions, next to makeIndexClip and colourLetter. I'll also fold the width/height pair in ClipOptions onto one line.

For the corner sampler I'm moving the points to the middle of each quarter, at one quarter in from each edge, rather than one eighth. The middle of a quarter is the spot least affected by edge ringing and scaling blur. It still tells apart the encode fixture, whose top-left quarter is red and the rest blue. I'm renaming it quarterColours to say what it now reads. Encode callers then switch to test::quarterColours and test::sizeText, and their local copies go away. On tiny images the sample points sit close together, and colourLetter clips its radius to the picture anyway. The encode tests' expected corner strings still need a look. A test should check that an oriented JPEG reads as "RBBB" in its upright form.